Opening a workbook puts no bound on how large one of its parts may inflate to. A damaged or crafted package can decompress to gigabytes, and the host keeps allocating before it fails. Reading should refuse such a part with the usual damaged-file error, whatever size the package claims for it.

Saving also needs rework. The zip writer writes straight to a file, so the package writer handles its own temporary file, rename and cleanup. Instead it should produce the package bytes, and replacing the target file should happen in one shared place.

Today `ZipReader::read` stats the entry, opens it and appends `zip_fread` chunks to a string until the stream ends. It checks each chunk for read errors but never checks the total. The entry's stated size is only a claim, so I won't trust it as the bound. I'll count the bytes actually produced. Before each append I check whether `content.size()` plus the new chunk exceeds `sizeLimit`. If it does, I close the zip file first, because `failRead` throws and would otherwise leak it. Then I fail with a message that names the part and gives the limit in MB, computed as `sizeLimit >> 20`. The condition is a strict greater-than, so a part of exactly the limit is still read. The limit becomes a parameter whose default is the header's `kMaxPartSize`, 1 << 30. Existing callers keep working, and tests can pass a small limit.

The writer currently opens a file with `zip_open` on a path and closes it in `commit`. Because of that, `PackageWriter::write` invents a temporary name from the pid, removes it on any exception, renames it over the target and cleans up after a failed rename. That replacement logic belongs in one shared helper. The helper has to be handed bytes, so the writer should build the package in memory and give the bytes back.

I'll create the archive on a `zip_source_buffer_create` source through `zip_open_from_source`. Normally `zip_close` would free that source along with the archive. Calling `zip_source_keep` once the archive is open stops that, so the source survives the close. If opening fails, the archive never took ownership. In that case I free the source myself and null `buffer_`, and I call `zip_error_fini` on every path. The destructor now frees `buffer_` as well as discarding an unfinished archive.

`finish(shownName)` closes the archive, then stats the buffer source, opens it and reads exactly `stat.size` bytes. A short or failed read raises `failWrite` naming the file the package is for. Errors in the constructor and in `add` no longer have a file to name, so they throw a `RuntimeError` instead. The one from `add` names the part that could not be added. I still need to check that the error category I use there maps to the 1004 that the header comment promises.

Holding the whole package in memory seems acceptable, since the part contents are already held in `parts_` and in the writer's `contents_`. `PackageWriter::write` then shrinks to adding parts and handing `zip.finish(path)` to the replace helper. It passes a callback so `keepPermissions` still runs on the temporary file before the swap. Any other users of the old constructor or of `commit` need a look and an update.

Tests should cover several things:
- A part larger than a small `sizeLimit` fails with a message naming the part.
- A part of exactly the limit still reads.
- A package produced by `finish` reads back through `ZipReader` with identical parts.
- Saving over an existing workbook keeps its permissions and leaves no temporary file behind.
- Saving into a missing folder still reports that the folder does not exist.